The accent blue, 0x0A6CD6, is defined separately in several files: the label editor, the send sheet, the main window's attachment list and the native-control palette. If one copy changes, the others drift, and colours that should match, such as selection rings, sliders, progress bars and checkboxes, end up slightly different. The theme should be the single place that owns the accent. Separately, the label editor builds its own pixel buffer and image wrapper to render the sticker preview, duplicating what the sticker already does for itself. The sticker should hand back finished pixels instead.

Right now the label editor keeps its own `Accent` constant and calls `Ui::Theme::Hex(Accent, 1)` for the dashed selection box, the ring round the chosen ink swatch and the turn-slider knob. The send sheet has the same constant for its progress bar and sealed checkbox. The main window's attachment list uses it faint, at `SelectionTint`. The window's control palette has it again under the name `SelectionBlue`. These are four literal copies of one value. Nothing ties them together except that someone typed the same hex four times.

I'll put the value in the theme as a public `AccentBlue` constant and add a static constexpr `Accent()` that returns it at full alpha. Most callers want exactly that, so they become `Ui::Theme::Accent()`. The attachment row wants the accent at 0.18 alpha, so it keeps `Hex` but reads `Theme::AccentBlue`. I'd rather not add an alpha overload for one caller. The comment on the theme constant should say it serves both light and dark themes, because it doesn't go through `Pick`. Once nothing refers to them, the local constants in each file go away. In the main window that includes the orphaned comment above the old `SelectionBlue` only if I tidy it; I'll check.

The preview is the other half. `UpdatePreview` allocates a side × side × 4 byte vector, wraps it in a `QImage` and calls `sticker->RenderInto`, then moves the vector into the texture. `Sticker::Render` does the same thing independently. `RenderInto` also has to check that the caller's image is 320 × 320 premultiplied and throw otherwise. I'll replace `RenderInto` with `RenderPixels`, which allocates the vector, draws into a `QImage` view over it and returns it, keeping the cached underlay of lower layers as before. `Render` then wraps `RenderPixels` in a texture. The editor calls `SetPixels(sticker->RenderPixels())` when a texture exists and `sticker->Render()` otherwise. This still needs no intermediate copy, and it removes the size and format check, because the caller can no longer pass a wrong image. The header comment moves with it, and I need to look for any other caller of `RenderInto` and convert it.

There is one edge case to watch: the underlay memcpy writes every row before the top layer is painted, so the fresh zeroed vector gets fully overwritten, as the old "whatever it held before" contract required. The `Changes`/`renderedVersion` skip is unchanged.

For tests, I want one showing that `RenderPixels` returns exactly 320 × 320 × 4 bytes and matches the texture from `Render` for a sticker with several layers. I also want one showing that a second call after moving only the top layer gives the same result as a fresh render. That would catch a broken underlay cache. For the colour, a compile-time check that `Theme::Accent()` equals `Hex(AccentBlue, 1)` is enough.